Reception times are kept as text today. Binary timestamp frames get formatted into strings, and textual ones are copied as they are. As a result, first and last reception times cannot be compared or computed with, and every record pays for string work. Times should be held as milliseconds since 1970. Any frame text that is not in the program's own form should still be shown and written exactly as it came.

In FrameCounter::countTime, the first and last reception times in LogStatistics are strings. A binary 9-byte timestamp goes through BinaryTimestampText into a string, and a text timestamp is assigned verbatim. An empty string doubles as "unknown". The header now provides a ReceptionTime holding optional milliseconds plus a text that is kept only when the frame's text isn't FormatReceptionTime's form. So in countTime I convert the binary path with BinaryTimestampMilliseconds and ReceptionTime::At. Text timestamps go through ReceptionTimeOfText, or through SetReceptionTimeText where I assign lastRxTime in place. The "unknown" check becomes known(), which still treats a text-only time as known. I keep the deferred last_ pointer logic unchanged, because the text there still lives in the piece buffer.

The field's type changes, so everything else that reads firstRxTime, lastRxTime or a record's rxTime has to change too. The writers probably now need FormatReceptionTime or ReceptionTimeTexts, and that needs checking. Tests should pin a few things. The formatter's exact text should turn into bare milliseconds. Odd texts such as a time with no fraction, a time with words after "UTC", or "xx UTC" should be kept verbatim. The years 0000 and 9999 should round-trip. And the binary sample's last time should equal the expected value.